When the paper exam is exported and Word is not installed, the app only says "本机没有安装word产品！". The document has in fact been written, so the administrator thinks the export is lost. The message should say where the file was saved and that it can be opened or printed on another computer.

In CWordPaper::generate the document is already written to path, and m_written records it, before ShellOpen::open is tried. When the open fails, the message only reports that Word is missing and then returns. It never says the export succeeded or where the file is. The fix is the message itself: say first that the paper was saved and give its location, then say it cannot be opened automatically and suggest copying it to a machine with Word.

I switch from MessageBox::plain to MessageBox::tip so this reads as guidance rather than a bare notice. The path may be relative and use forward slashes, so I build it with QFileInfo::absoluteFilePath and QDir::toNativeSeparators, adding those two includes. The early return stays, so the dialog does not quit and the administrator can read the path. A test should make ShellOpen::open fail and check that the shown text contains the absolute native path.